Walking a large media library lists thousands of folders, and each listing builds a fresh copy of the folder's name only to drop its trailing '/' before opening it. That allocation on every listing is wasted work on a hot path. Listing should give the same results without it.

Today DDKListFolder opens the folder with O_NOFOLLOW using DDKExcludeTrailingPathDelimiter(Dir).c_str(), which makes a new string on every call just to get a NUL-terminated name without the trailing '/'. Only on ENOTDIR or ELOOP does it retry through DDKIncludeTrailingPathDelimiter and follow the link. The walk calls this for every folder, so I want the common path to stop allocating. I'll keep a thread_local std::string, assign Dir into it, and pop one trailing '/' only when the name is longer than one character, so "/" itself stays "/". Because the buffer is per thread, concurrent walks don't collide. It is only read by the open call, so a later listing that reuses it does no harm. Whether DDKExcludeTrailingPathDelimiter treats several trailing slashes the same way still needs a look.

The link fallback can keep allocating because it is rare. A test should list a folder given with and without a trailing '/', and list the root. It should also list a link to a folder, which must still set FThroughLink.